The fit loop recomputes each shell's k' grid and the amplitude and phase table lookups on every model evaluation, even when a shell's dE0 has not moved since the last call. Fits should run faster by reusing that work, while giving bit-identical results.

Today FitSteps calls ModelWithDerivatives with only the model, the parameters, the start index, the free mask and the outputs. ModelCurve inside RunFit works the same way, so every call redoes k' = sqrt(k² + 2 dE0/kEnergyK2), the table intervals and the spline evaluations for every shell. Within an iteration the step is taken at the parameters where the last trial ended, and a fixed dE0 never changes. So much of that work repeats.

Model code is gaining an optional ModelWorkspace that caches per-shell k' terms, keyed on dE0 and the start index. I thread it through FitSteps as a trailing pointer defaulting to nullptr. Existing callers keep compiling and uncached behaviour stays available. RunFit owns one workspace and passes it to both ModelCurve and FitSteps, so the steps can reuse what the trial evaluations computed. A test should pin down that FitSteps and full fits give exactly the same numbers with and without a workspace. It should also cover a dE0 change and a start index that moves lower than the cached one.